The step loop of the Z180 CPU emulator is slower than it needs to be. The interpreter keeps PC, R and the per-instruction cycle counts (machine, clock and wait cycles) only as members of the CPU object. Every opcode handler, fetch and memory access therefore loads and stores them through memory. The compiler cannot keep them in host registers across an instruction.

The wanted outcome is the same behaviour and cycle counts with these hot values held in host registers while the loop runs. The members must still be current wherever code outside the loop looks at them, such as traps, port I/O, interrupt acceptance and the debugger.

Today every handler in the index-prefix code, including opIndexed, opIndexedCB, executeIndexed and executeIndexedCB, works on member state. fetchByte, fetchOpcode and fetchWord advance the PC member. readMem and writeMem add memoryWaitCycles to the waitCycles member. setCycles writes machineCycles and clockCycles. JP (XY) assigns PC directly. All of these touch `this`, and memory writes go through host pointers taken from readMap and the write map. The compiler therefore has to assume those writes may alias the members, so it reloads and stores PC and the cycle counters around almost every step.

I want to gather PC, R and the three cycle counts into a small struct and keep a copy of it as a local in the step loop. Every handler then receives it by reference. Because the loop holds the local and the handlers are always-inlined, the compiler can put its fields in registers. A struct passed by reference keeps call sites short. The other route would be to have each handler return a new PC and new cycle values, but that breaks down for handlers that fetch several bytes and also add wait cycles. Another option is marking members restrict-like, which isn't expressible cleanly here. setCycles moves onto the struct, so every handler call becomes hot.setCycles. The bus helpers, the fetch helpers, readWord, writeWord, push, pop and inWithFlags all gain the extra parameter.

The hard part is keeping the members coherent. Anything that leaves the loop and reads PC or R has to see current values. That covers the undefined-opcode trap, port access, interrupt acceptance, the out-of-line ED instructions and the debugger. For the trap I route both default cases, the DD/FD default and the DDCB/FDCB default, to a trapFromLoop wrapper. It stores the loop registers, calls undefinedOpcodeTrap and then reloads, since the trap may change PC. The ufo flag goes through unchanged: false for the plain indexed default and true for the CB form. Similar wrappers are needed for in, out and interrupts.

One subtle point is the cycle fields. Between instructions the members should hold the finished counts, while the local fields only describe the current instruction. I need to check that whatever sums or reads waitCycles still sees the right value, and that the local waitCycles starts where the member expects. The Z180_CASE macro changes from return to break so that the loop can store or act after the switch. I also need to check that the indexed switches, which still return from inside the handler, behave the same way inside their caller.

Watch hooks in readMem and writeMem under Checked run with the members possibly stale. noteMemoryRead receives the address and value explicitly, but if any debug hook inspects PC I should store the registers before calling it. That needs a look in the debugger path.

Tests should pin down bit-exact behaviour. That means cycle totals for the indexed ops, including the different counts for each form: BIT against the modifying CB ops, and EX (SP),XY with its 7/19. The PC after JP (XY) and after the d-displacement fetches must be right, including the LD (XY+d),n ordering where d comes before n. An undefined DD/FD opcode must trap with the right PC and ufo flag. Any state the trap handler changes must be visible once the loop resumes. R must increment correctly across prefixed fetches. Running the existing instruction-exerciser suite both Checked and unchecked would cover most of this.